After an offset or detector choice, the tool panel decides on its own whether keyboard focus moves to "Make Calibration files". It guesses acceptance from the state it reads. The controller should make that decision, because it is the one that accepts or refuses the choice. A refused choice should also show "NO" again without reporting a new choice.

Today CToolDlgBar::OnOffsetChosen emits OffsetSelectionChanged, then checks whether m_pState->nOffsetSelection equals the chosen index and moves focus to IDC_MAKE_CALIBRATION if it does. OnDetectorChosen always moves the focus after ApplyState. So the panel infers acceptance from state that the controller's handler may or may not have written yet. That breaks the one-way flow where the controller owns the decisions, and the detector path never looks at the result at all. I'll take the focus logic out of both handlers and expose FocusMakeCalibration. The controller calls it through its UI port after it accepts a choice. CMainWindow forwards FocusMakeCalibration to the panel, and the port interface probably needs the method too. I'll also correct the header comment: a refused choice is set back to 0, and ApplyState then shows it without a second signal.

The tests should check three things. A refused "PREV" emits once, leaves the box at index 0 and keeps focus away. An accepted "POST" emits a second time and ends with focus on Make Calibration, but only because the handler asked for it. The detector test's handler requests focus the same way.